The hex-edit GUI tests rely on fixed sleeps after focusing, typing and clicking. That makes them slow, and on a loaded machine they are flaky. Each helper should return only once the focus has really arrived, or the key or click has been handled and its follow-up events have run. Timing should not decide.

Right now `focus`, `press` and `clickAt` in this fixture call `korvex_test::settle` with fixed millisecond delays after `SetFocus`, after a `wxUIActionSimulator` `Char`, and around the mouse move and click. A sleep only guesses how long the toolkit needs. If it is too short, the next assertion sees stale state. If it is too long, every test is slower. The shared helpers already offer condition-based waits, so I want to use them here. For focus, I wait until the window really has the keyboard focus and then drain pending events. For keys, I switch to the `SimulatedKeys` helper, which probably waits until the key press is seen, and then drain. The mouse move and click have nothing specific to wait for, so draining the event queue is enough.

The other test files already swap `settle` for `drainEvents` the same way, so this file should follow them. The existing tests stay as they are. They should still pass reliably without the fixed delays.